The check for whether a table file is JSON or CSV lives twice: once in the command-line import and once in the editor's table window. The two copies can drift apart. There should be one rule, shared by both, so a given file is always read the same way.

Today `is_json` in the import command lowercases `options.file` itself and tests for ".json" and ".csv". Failing that, it skips spaces, tabs and line breaks after `without_bom` and looks for '{' or '['. The editor's file keeps its own `is_json_table` built on a private `ends_with_lower`. The logic is the same, but nothing ties the two together, so a fix to one would miss the other. I'll move the single definition next to `read_csv_table` in the table-reading code, which both callers already use. It takes a `std::string_view` path, so `options.file` and the window's `std::string` both fit. Its declaration goes in that module's header, and it comes out of the editor's header. `is_json` keeps its explicit `options.format` check first and then hands off. The now-unused `ends_with_lower` helper goes, and `file_ops` is dropped from that file too. I should check that nothing else there still calls `file_ops`.

Tests should pin down several cases. Upper-case ".JSON" and ".CSV" win over the content. A path shorter than the extension does not break the check. A BOM before '[' still counts as JSON. Text that is empty or all whitespace counts as CSV.